When a download starts with a resume file left by an earlier attempt, that file is taken on trust unless it fails to parse. A resume file written for another torrent, for example after the game's .torrent is updated, is probably still handed to the engine. That can leave the torrent unusable and end the attempt, and nothing is recorded about why. The download should check saved resume data against the current torrent, drop what does not fit, and write the reason to the log. The long download routine should also be easier to follow and change.

Today `RunDownload` does everything in one body. It reads the options and DHT state and builds the session. Then, inside an inner try, it loads the .torrent, reads the resume file with `lt::read_resume_data` and adds the torrent with its limits and first URL seed. After that comes the once-a-second loop that applies the slow/fast rule and watches for a storage failure, and last the stop sequence. If `read_resume_data` reports an error, `atp` stays default and the engine checks the data itself. If it parses, the whole result is used as is, and `ti`, the save path and the flags are set on top of it.

That second path is the weak spot. Resume data that parses but was written for a different torrent is probably still passed in, with its own hashes and piece state. The engine then likely refuses the add. `sources.add_torrent` throws, the torrent stays invalid, and the loop's first call on it ends the attempt. Every later attempt would read the same stale file and fail the same way, and the log would say nothing. I want the resume data judged against the `torrent_info` just loaded. A helper should take the raw bytes and `*ti` and return the parameters to use. It should also return a text that says what it dropped and why. When that text is not empty, I log it with `WriteLogLineIn(g_szModuleDir, ...)`, prefixed "Download: " and converted with `FromUtf8`. This also covers the damaged case the old comment described, and now it leaves a trace.

While I am in here, I will split the routine into its three phases: `AddGameTorrent`, `RunDownloadLoop` and `StopDownload`. `RunDownload` keeps the outer try that maps any escaping exception to `WR_EXCEPTION`. I do not want the phases as new members holding state. The torrent handle, the source URL and the storage flag belong to one attempt on the worker thread. So they stay locals of `RunDownload` and are passed by reference. `AddGameTorrent` keeps its own catch-all, so a set-up failure still skips the rest and leaves the torrent invalid, as before. The test hooks, `lastRuleTick` and `previousBytes` move into the loop function, the only place that uses them. Session settings get `loopbackOnly` from `GetTestHooks()` directly. The loop returns `last` instead of breaking. `StopDownload` runs the same pause, save, remove, mark rows and write DHT sequence, and returns the same results, `WR_STOPPED` first.

The dialog header needs the three declarations. It also needs forward declarations for `tg::direct_http_engine` and `tollgrove::SessionOptions`, so it pulls in no engine headers. The local `ByteSize` wrapper around `StrFormatByteSizeW` goes away in favour of the shared `ByteSizeText`. `ShowSpeed` in the dialog uses the same one, so all sizes format alike. Since `read_resume_data` is no longer called here, its include goes. `text_encoding.h` comes in for the UTF-8 conversion.

There are a few edge cases. A missing resume file still means plain default parameters and no log line. The dropped text is UTF-8 from the engine side, so it must be widened before it reaches the log. `g_szModuleDir` is now a `std::wstring`, and the logging call should accept it that way; that still needs a look. If the torrent file itself fails to load, we throw before the resume file is read, as now.

Tests should pin down the resume helper on its own. Resume data written for this torrent should be kept whole with an empty reason. Unparsable bytes should give default parameters and a non-empty reason. Well-formed data for another torrent should also give defaults and a reason, not the foreign hashes. The split phases are harder to test without a session, so for them I rely on keeping the code as it is and checking the stop results by review.